The FAT and NTFS formatted-recovery test files each carry their own copy of the same two helpers. One finds the records that match a type filter and keys them by full path. The other copies one record out to a temporary file and reads the bytes back. The two copies are the same except for the engine type they take. This duplication makes new tests of either engine harder to write, and the copies can drift apart. I want one shared way for both suites to look files up by path and get their recovered bytes. The checks should stay the same as they are today.

Today the FAT test file's ScanImage feeds the image's sectors to the engine and calls Finish. It then runs FindFiles with the filter "*.txt|.other" and calls GetFullPath on each record. It fills scan.files with keys made of the folder path plus the record name. A local Recover helper takes a CProfessionalFatRecovery, calls RecoverFile into out.bin under a TempDir, and reads that file back with platform::ReadWholeFile. It returns the contents as a byte vector. The NTFS test file has the same two pieces almost word for word, written against CProfessionalNtfsRecovery. The bodies touch only FindFiles, GetFullPath and RecoverFile, so the only real difference is the concrete engine type.

Both engines answer to IFileRecoveryParse. That lets the shared helpers take the interface instead of a template or two overloads. The natural home is the support header that already provides FeedSectors to both suites. It already includes both engine headers, so adding gtest, platform/file.h and the TempDir header there costs little. I will call the helpers FilesByPath and RecoverBytes. FilesByPath returns a std::map<std::string, FoundFileRecord> built from the same path-plus-name keys. I need to check that Scan::files is that exact map type so it can be assigned directly. RecoverBytes keeps the old Recover body unchanged.

I could have moved only the copy-out and left the lookup loop in each ScanImage. But the loop is the same in both files and is the more likely of the two to drift. The NTFS side is about to widen its filter to pick up .jpg files for a new previews test. Passing the filter string in as an argument keeps each suite's choice local while the keying rule stays shared.

I must keep the gtest assertions exactly as they were. FindFiles and GetFullPath must still return 0 through EXPECT_EQ, and RecoverFile must return 0. Because the helpers are inline functions in a header, an EXPECT failure inside them still marks the calling test as failed. The reported line will point into the header, but the callers' SCOPED_TRACE and streamed keys still show which file failed. The result of ReadWholeFile stays ignored, as it is now. A failed read-back then shows up as a byte mismatch against the expected contents rather than a separate error. The output name out.bin is unchanged, so calling this repeatedly with the same TempDir overwrites one file, as before.

In this file the change is small. I add a using-declaration for testing::RecoverBytes and replace the body of ScanImage's lookup with the shared call. I delete the local Recover and rename the four call sites: the quick-formatted test, the lost-folder test, the zeroed boot and FAT test, and the split long-name test. The NTFS test file gets the same treatment. The include list in this file may have become partly unused, such as the platform header that Recover needed. That needs a look, though leaving it in does no harm.

No new test is needed for the refactor itself. The existing FAT tests already pin the behaviour: each recovered file must byte-match its original, the set of found paths must match the expected keys (including the LostFolder naming), and scan.files.size() must equal the number of originals. Passing unchanged shows that the shared lookup keys files the same way and the shared copy-out returns the same bytes.